Drawing a JPEG into a small target from a large picture still costs more than it needs to. Pictures drawn this way are only shown on screen and never kept, yet the decoder still runs its exact inverse DCT for them. The fast DCT would not be visible in the result. Callers that want the decoder's DCT scaling for a target size also have to read the header themselves, validate the size, and pick a scale, which parses the header twice. The aim is quicker display decodes and a single call that decodes a picture at the right reduced scale for a given target size.

Today `decodeJpeg` checks `scaleDenominator` against 1, 2, 4 and 8 before it opens a decompressor. It then reads the header, validates the picture size against `maxWidth`/`maxHeight`, allocates the scaled image, and calls `tjDecompress2`. `DecodeSpeed::Fast` only adds `TJFLAG_FASTUPSAMPLE`. The small-target draw path in `drawJpgImage` calls `readJpegInfo` and `validPictureSize`, computes `jpegScaleFor`, and then calls `decodeJpeg`, which opens a second handle and reads the same header again.

For speed, the simple fix is to OR `TJFLAG_FASTDCT` into the Fast flags next to `TJFLAG_FASTUPSAMPLE`. Exact decodes stay as they are, so only callers that ask for Fast are affected. The draw code already uses `kDrawDecode = DecodeSpeed::Fast`. I need to update the enum comment and the comment on `kDrawDecode`, because both describe only the chroma upsampling today.

For the double header read, I could have `drawJpgImage` hand over a scale it picks after its own `readJpegInfo`. That keeps the two parses. Instead I'll move the body of `decodeJpeg` into a template in an anonymous namespace, `decodeScaled`. It takes a callable that picks the scale from the real width and height once the header has been read and validated. `decodeJpeg` passes a lambda that ignores the size and returns `scaleDenominator`. The new `decodeJpegFor` passes `kMaxPictureSide` for both limits, which is what the draw path used, and a lambda that calls `jpegScaleFor`. A template avoids a `std::function` allocation on a per-picture path.

One edge case: the 1/2/4/8 check now happens after the handle setup and the header read, not before them. A bad denominator still fails and still leaves `out` reset, so the caller's contract holds. Another: since `validPictureSize` runs before `scaleFor`, `jpegScaleFor` always sees a valid size. Tests should check that `decodeJpegFor` gives exactly `jpegScaledSide(side, jpegScaleFor(...))` dimensions for several target sizes, including a target over half the picture, which should give scale 1. They should also check that `decodeJpeg` still rejects denominators like 3 with an empty `out`. Fast output should match Exact dimensions and stay close in pixel values, not bit-exact.